Looking through the FileNumbers of the order files currently hands the visitor the whole file at once. For large order files that means holding everything in memory. They should be read in pieces instead, while a visitor can still locate and reparse any record it is given.

Today the FileNumberVisitor gets the file's complete bytes and the index of the record within them. That promise only holds if the whole file is in memory, probably mapped or read in one go. The file-handling code is moving to bounded pread reads, with a buffer of at most 1 << 20 bytes. So the visitor contract has to change. `bytes` becomes the piece that holds the record, and `record` becomes its index within that piece. The piece always contains whole records, so parseOrderTable(file, bytes) can still find the record there. A missing file still holds none, and the visitor returning false still stops the walk.

I am also adding an `OrderTable::bytes()` accessor that returns the bytes as read. Callers can then tie records().rawRecord(i) back to its position inside those bytes, for example to work out an offset, instead of keeping a separate copy. The RecordEnd tracking in the other code probably decides where each piece ends.

Every visitor that treats `bytes` as the whole file or `record` as a file-wide index still needs a look. Tests should cover a file larger than one piece. They should check that every record is visited exactly once, that reparsing the given piece yields the named number at the given index, and that an early false from the visitor stops the walk.